The coarse-to-fine matting driver is steered today through process-wide settings for its level-line output and progress callback, which have to be set before a run and left alone while it runs. There is also no way to stop a run that is underway. I want each run to carry its own settings, so that concurrent or repeated runs do not interfere through shared globals. A caller should also be able to cancel a run from another thread and get back a clear cancelled status instead of a half-made matte.

At present worker_core_run takes a plain option_args. It asks c2f_levels_allowed how many levels the input allows and clamps Active_levels_num to that. It then calls solveAlphaC2F with the separate numbers. The level stream and progress callback come from globals that the driver reads on the worker thread, which is why the small-region test has to null c2f_level_stream before it runs. Now that the driver takes a c2f_config with options, stream, progress and a cancel flag, the worker should take the whole config instead of just the options. That way a caller's stream, callback and cancel flag reach the run.

I could keep passing opts and build a config inside, but then the cancel and progress would be lost. So I copy the caller's config and overwrite options.levels_num with levels_used and Active_levels_num with the min of the requested value and levels_used. The caller's struct is const and stays untouched. The status can now also be C2F_STATUS_CANCELLED, which is negative. The small-region test's check that status is at least zero still holds because it sets no cancel flag. The worker still scales and stores the matte as before. How its callers treat a cancelled all-zero matte needs a look.